The RadioButtons callback test waits for clicks by pumping the message loop until a condition holds, then for a fixed extra period. This can pass before late callbacks arrive or fail on slow machines. It should wait until every pending message, including follow-ups, has been handled.

Today the test clicks a button, pumps until that button's toggle state turns on, and then calls pumpFor(10) to catch anything the click posts afterwards. The plain-button case pumps until two states have been recorded. Both rely on guessing when the work is done. The toggle state can flip before the onUserChange callbacks for the other radio buttons have been delivered. A fixed 10-unit pump is either wasted time or too short, depending on the machine. Waiting for states.size() >= 2 also hides any extra callback that might land later. The comparisons that follow, EXPECT_EQ on calls and on states, are only meaningful once nothing is left queued.

So I'd replace both waits with a helper that drains the message queue completely, including messages posted while draining. It should return false if the queue never empties, so the test can ASSERT_TRUE on it instead of hanging. The helper probably belongs in shared test utilities, and I still need to check where pumpUntil and pumpFor live. With a full drain, the existing expectations pin down exactly which callbacks fired, with no extras.